The helper that connects to the store briefly points VELT_SOCKET at the given socket and then puts the caller's setting back. That save-and-restore is wordier than it needs to be and pulls in an extra header just for this. I want it tightened to match the header trimming going on in the test harness. The behaviour must stay exactly the same: a variable that was unset stays unset, and one that was set gets its old value back.

Today `connect` reads VELT_SOCKET with getenv and copies the value into a `std::optional<std::string>`. It then calls setenv with the socket, calls `vlt_init`, and either restores the saved value or calls unsetenv. The optional's engaged state only records whether the variable existed. The raw `old` pointer already records that, because getenv returns null when the variable is unset. So I can keep a plain `std::string` copy and choose between setenv and unsetenv by testing `old`. That lets me drop `<optional>`, though the rest of the file still needs a look to confirm nothing else uses it.

The copy still has to be taken before the first setenv, because setenv may change the storage `old` points into. After that call I only test `old` for null and never dereference it. Branching on `saved.empty()` would look simpler, but it is wrong: a variable set to an empty string would come back unset. Both setenv and unsetenv return int, so a conditional expression works.

A test should cover three cases: VELT_SOCKET unset before the call and still unset after, set to a value and restored to that value, and set but empty and still present after.